The worker pool keeps its own helper threads beside the team executor that the rest of the parallel code runs on. A process therefore holds two sets of waiting threads, and the pool's constructor throws when the system will not start a thread. If a helper is slow to wake, the caller simply blocks until it finishes. The pool should run on the shared team executor instead. It should go on with whatever helpers could be started rather than failing, and a waiting caller should run the tasks no helper has taken yet. Task results and the rethrow of the first exception in wait must stay as they are.

Today WorkerPool in orv::rt owns a vector of std::thread, a mutex, two condition variables and a generation counter. Each helper sits in serve(index). On a new generation it runs task_(index) if its index is below active_, records the first exception under the lock and decrements running_. wait() blocks on done_ until running_ is zero, then rethrows. The destructor waits the same way, closes the pool and joins. If creating a thread fails partway, the constructor stops the ones already started and rethrows. This duplicates what the team in process/team.h already does. That team now starts the helpers it can and treats a failed start as normal. It also lets parts be claimed by whoever gets there first, so the caller can pick up work nobody has taken.

I'll make WorkerPool a Team with helpers + 1 threads, move it into orv::proc, and define helpers() as size() - 1. start() clamps n to helpers() and returns at once when that is zero. Otherwise it stores the task, clears the error state, marks the start as pending and begins a kParts run with n + 1 parts. Part 0 belongs to the caller and does nothing, so the caller can return from start and go on. Part k runs task k - 1. In kParts a part may wait only on lower-numbered parts, but the tasks don't wait on each other, so the ordering never matters. wait() calls finish(), which drains the parts not yet claimed on the caller, and then rethrows. I considered keeping the pool's own threads and only tolerating failed starts. That would still leave two idle thread sets and no way for the caller to take over a slow helper's task.

The first error is recorded by whichever thread wins failed_.exchange(true); only that thread writes error_. wait() reads error_ after finish(), which probably provides the needed ordering, though I still need to confirm that in Team::finish. pending_ makes wait() harmless when start was skipped for n == 0, and it lets the destructor finish a run nobody waited for. The destructor must not throw, so it swallows the error there. Every user of orv::rt::WorkerPool and of the old constructor's throwing behaviour needs a look for the namespace move.

Tests should cover several cases. A pool built after set_failing_start should report fewer helpers and still run every task it was started with. A helper held up by set_helper_delay should have its task run by the caller in wait(). When a task throws, its exception should be rethrown exactly once, and a later start should come back clean. Starting with n == 0, and destroying a pool whose run was never waited for, should both end quietly.